The reading ahead of page pictures keeps its own list of file names for each kind of page, separate from the names the page builders load. The two lists can drift apart without anyone noticing, and they already have: the chick-colour button icons are loaded under a differently written path than the one read ahead, so those pictures are probably not found ready on a first turn. I want each picture of the book named in one place only, so that what is read ahead is exactly what each page then loads, in the same order, and the two cannot disagree again.

Today imagesdepage switches on genrepage(page) and, for each kind of page, pushes a list of literal file names through a local lambda that prefixes "images\\" by way of image(). The builders of the cover, title page, corners, house and chick buttons each write their own literal path. Nothing ties these together. The chick page is where this already shows: the button icons are loaded as ".\\images\\pjicon.bmp" and the like, while the reading ahead asks for "images\\pjicon.bmp". If the cache matches by path string, which it probably does, that read ahead is wasted and the first turn loads the icons again.

I want one shared header that names every picture once, groups the names per kind of page in the order the builders load them, and supplies a single way to turn a name into its path. Both the builders and the reading ahead then go through that function, so the path is spelled one way everywhere. In this file the per-page lambda becomes a free helper, ajoute, which takes the image vector and a name list and builds each path with the shared function. Each case in the switch then only names the groups it needs. The Aurevoir and Dos pages use a one-name list built in place. I prefer this to making the builders consult the reading-ahead code, because the builders would then depend on a worker they have no reason to know about.

The numbered pictures, meaning the chick picture griv%1.png and the nests, are built from page state rather than fixed names, so they keep using image() here. The <initializer_list> include moves into the shared header, since that header declares the groups and this file includes it. A list declared at namespace scope keeps its backing array for the whole run, so the helper can walk the groups safely. The builders in the cover, chick-page and page-turning files must switch to the shared names in the same step. Any other builder that still writes a literal path needs a look.

A test should check, for each kind of page, that the paths imagesdepage returns equal the paths its builders load, with the same spelling and in the same order. It should check the chick-colour icons in particular, which no longer carry the leading ".\\".